The earlier-physics generators in the vos, ele, cin, din, gra, opt and tep groups each sit in a flat namespace such as earlier_vos. Each pulls in the earlier namespace with a using-directive and includes a physics header kept under the zuvovur tree. They should nest under earlier instead, and take the shared physics values from the common generators area, so the grouping is clear and the values can be shared.

Today this file opens namespace earlier_vos and then writes "using namespace earlier" to reach the shared physics helpers, which come from generators/earlier/zuvovur/earlier_physics.h. Every sibling file across vos, ele, cin, din, gra, opt and tep repeats that pattern. Some of the vos ones also include oscillation_routines.h instead of vos_routines.h. Moving the physics values to generators/common/earlier/physics_values.h places them where other generator families can reach them. Opening earlier::vos as a nested namespace makes the using-directive unnecessary, because names from earlier are found by normal enclosing-scope lookup. That is tidier than keeping the flat names and the directive.

Doing this means switching the include, rewriting the namespace open and close lines, and making the same edit in every sibling file. The routines headers (vos_routines.h and the rest) and any callers that refer to earlier_vos:: probably also need the new qualified names; that still needs a look. The body of SpeedOfSoundRepeat stays the same. The real test is that everything builds and links, and that the generated problem text, such as the "repeated in VOS 5" prefix, comes out unchanged.